Every device test bench opens a simulated serial port and drives it through the real Modbus link, even when a test only cares about what the application does with the values it reads. This makes the device tests slow and tied to the port. I want the bench to run against the instrument in-process by default and keep the serial path for the tests that really depend on the link. Switching the default must not change what the tests see. A failed read or write should give the same failure text as the link gives, and the instrument should keep answering the next request.

Right now the bench always builds a `sim::Simulator` and starts it. It then opens a `TModThread` on the simulator's port with one try and the configured response time-out, and binds it through a `LinkBinding`. The tests get at the instrument through `bench.simulator`, for example `bench.simulator->addFault(...)` in the exchange, no-answer and unreadable-runtime tests, and `setFlowRate` in the runtime tests. So every test, however simple, pays for a real port and a real link.

I am making the bench choose between two modes. With the wire option set, it does what it does today, through a started simulator and the link. Without it, it uses an in-process bus with the same fault configuration, tries set to 1 and the same response time-out. In that mode `simulator` is empty, so any test that still reaches through `bench.simulator->` would break as soon as it runs without the wire. For that reason the fault and flow-rate calls go through the bench itself (`bench.addFault`, `bench.setFlowRate`), and the bench hands them to whichever instrument is live. I prefer that to keeping the `simulator` member public and guarding each use, because the tests should not need to know which mode they are in.

Some tests should stay on the wire. The first is `NoAnswerToAnIdentificationRead`, which checks the "There was no device found." dialog after silence on 165, 160, 173 or 162. The second is `ATimeOutCarriesItsOwnTextNotAnEarlierException`, which makes sure a time-out on 47 does not reuse the text from the exception on 32. Both probably depend on how the real link keeps and clears its last error across requests, and the point of those tests is to watch that behaviour, so I give them `.wire = true`. In the log readout tests the lost-reply and bus-address cases move to the wire for the same kind of reason. The tries test there now reads the follow object from the context, since in-process the tries belong to the bus.

This only works if the in-process instrument fails the same way the link does. Code that shows `RegisterAccess::failureText` to the operator must get the same words in both modes. Otherwise a dialog expectation that passes in one mode fails in the other, and the default mode stops telling me anything about the shipped behaviour.

So I want one test that pins that agreement directly instead of relying on the scattered dialog tests. It goes through every fault kind except the exchange, with the text the link gives for it:
- "2, Illegal data address" for an exception
- "Response Timed Out" for silence
- "Corrupted Structure" for a bad checksum
- "Wrong Address Response", "Wrong Function Response", "Wrong Number Of Bytes Response" and "Wrong Response Length" for the wrong-reply kinds

It covers both function 3 and function 16, and runs both on the wire and in-process. For each combination it sets a fault on register 33 for that function only. It then checks that `RegisterAccess::read` or `write` reports failure, that `failureText` matches the expected text exactly, and that a following read of 33 succeeds. That follow-up read covers the edge case where a fault leaves the instrument stuck or the link out of step. It relies on the fault firing once by default, which I should confirm in `fault`.

The test also checks that the bench's `problems()` stays empty, so a mismatch that only one side notices still shows up. The exception texts elsewhere, such as "3, Illegal data value " with its trailing space, come from the link's own formatting. Matching on exact strings here keeps any such detail from drifting between the two modes.